Nivor keeps its settings only in "Nivor.ini" beside the program. When the program is installed in a system folder the user cannot write to, such as a package install, settings cannot be saved. Settings should stay beside the program when that place is writable, so a self-contained copy keeps its own settings. Otherwise they should go to the user's standard configuration folder, honouring XDG_CONFIG_HOME and HOME.

Today SettingsFilePath just returns ProgramFolder() plus "Nivor.ini". A packaged install puts the program somewhere the user cannot write, so every save fails. I still want a portable copy to keep its settings with it. So the rule is this: if the program folder is writable, or a writable Nivor.ini already stands there, use the file beside the program. Otherwise use CONFIG/nivor/Nivor.ini, where CONFIG is XDG_CONFIG_HOME when it is absolute, else HOME/.config. If neither variable is usable (unset, or not absolute), I fall back to the file beside the program, so the save reports its error as it does now.

I pull the decision into ChooseSettingsFilePath, which takes the folder and both environment values as parameters. That lets a test drive it without touching the real environment. The config folders have to exist before IniFile writes. I use create_directories for the parents. I use plain mkdir with mode 0700 for CONFIG and nivor, so folders I make are private and existing ones keep their modes. Errors are ignored, and a later save surfaces them. The header comment needs updating.

Tests should pin down these cases:
- a writable program folder wins
- a writable ini in a read-only folder wins
- a relative XDG_CONFIG_HOME falls through to HOME
- no usable variable gives the file beside the program
- the folders get created